The print test fixture can only report a PDF's page count and one page size. It cannot tell whether each page of a multi-page print came out at the right paper size. Tests need the size of every page, first to last, so they can confirm that printing to PDF keeps the chosen paper for the whole document.

Today `pdfInfo` returns the page count and a single size, which is all a test gets from a printed PDF. A document that switches paper partway through, or a driver that resizes only some pages, would pass unnoticed. I want a helper that returns a list of `QSizeF` in points, one entry per page in page order. I can get that from poppler's `pdfinfo` by passing `-f 1 -l N`, which prints a "Page n size: W x H pts" line for every page. I reuse `pdfInfo` for N instead of guessing a range. If there are fewer than one page, I return an empty list without starting the process.

I parse the output with an anchored `QRegularExpression` and take only the two numeric captures, since the trailing paper name such as "(letter)" is optional. Lines that don't match are skipped. The wait uses `EXPECT_TRUE` with a 60-second limit, so a hang fails the test but still returns whatever was parsed. This needs `<QRegularExpression>` included. A test using the helper should check both the number of sizes and each size against the chosen paper.